When a closed CASE sits on an IF's else side and the chart is written to a project file and loaded again, or comes back through Undo, the options lose track of the line that closes each of them. If an IF is then inserted after the CASE, so that the side widens and the CASE moves left, the options move but their closing lines stay where they were. On a chart that never left the work files, the lines move with their options. After a reopen or an Undo the chart should behave exactly the same, so that saving and restoring never damages the drawing.

The project text carries every field of an option record except CloseLine. The record parser leaves that field at 0, as on a new option, and loading does nothing more. CloseLine names the first of the two lines that close an option: one runs down from its last element to the CASE's closing Y, and one runs across to the head. Later moves of the option use that index to take the lines along. Undo restores from a snapshot in the same text form, so it has the same gap. That is probably also why one existing test compared every work file except F_CASOE.

I could change the text format to carry CloseLine, but that breaks older project files and the snapshot form. Instead, loading recovers the line from the geometry. The line down is vertical, and it stands at the option's closing X, which is its X plus half its width plus 50. It ends at the option's CloseY, has owner "**", and links by "**N" to the next index, which is the line across at that Y. I index lines by their end point and by LineIndex, find the option's element by record number or by key with Kind 8, and accept a line only if exactly one candidate matches. An option that already names its line keeps it. One whose lines are ambiguous or missing keeps 0, as before. Damaged records must not throw: non-finite ends, out-of-range indices and a malformed link text all name nothing.

Elsewhere, the parser comment should now say that loading recovers the field. The fixture that skipped F_CASOE can compare every work file, because a reopened chart should now match byte for byte.

The test builds an IF, puts a CASE on its else side with two Box options, and closes it with CloseCaseStructure. It then takes one of three paths: keep the chart as is, write and reload the project, or add a Box and undo it. After that it inserts an IF after the CASE so the else side widens. For options 2211 and 2212 it looks up the CloseLine line and checks two things: its X1 equals the option's X plus 300, and its Y2 equals CloseY. Finally it checks that BuildProjectText is identical across all three paths, so the reopened and undone charts end up exactly like the kept one.